Graphic elements in an SVG document cannot yet be turned into live UI controls that look like the drawn picture. When controls are generated, the element's own state is not carried over. That covers visibility, cursor, opacity, fill and stroke, the placement from the element's transform, path data, stroke width and dashes. Markers on paths and polylines get no controls at all. Generated controls should match what drawing produces: same placement, same appearance, and markers at the same vertices. Then a document can become an editable control tree without losing visual fidelity.

Today TSVGGraphicElement's AssignTo handles only a style rule. It writes every presentation property the element does not inherit as CSS text and otherwise falls back to the element's rule. There is no branch for a control, and there is no DoModifyControl override on the graphic element. The base element already has the control machinery: TSVGElement::CreateControl, and an AssignTo that sets the SVGID property, tag object and hint. So a control made from a rect or path ends up with only that generic information. Its visibility, cursor, paint and geometry are never set. Markers are handled only by DrawMarkers and MarkersAtPos, so no marker control is ever generated.

I plan to add a control branch to AssignTo that calls a new AssignToControl and then continues to the element's rule. AssignToControl sets visibility from ShouldDraw and the cursor. For a shape control it also sets opacity, fill and stroke, folding fill-opacity and stroke-opacity into the colours, because shape controls probably have no separate paint opacities. I also plan a DoModifyControl override. Matrix picks up the own transform and aRect becomes the device bounds. A path control gets its path data in device coordinates. A shape control gets the device stroke width and dashes, with bounds running from its parent's origin to the element's far corner plus the stroke.

For markers I plan GenerateMarkers overloads on both a path and a point list, mirroring DrawMarkers so the vertices line up. One case differs from drawing: a zero-length segment gives angle 0 instead of no marker. I intend to keep that deliberately, so that every vertex gets a control. Path, polyline and text each need their own overrides. In the FMX build the control table is empty, so only visibility and cursor apply there. Tests should check marker counts on degenerate segments, that percent stroke widths resolve against the viewBox diagonal, and that shape colours carry the folded opacities.